When someone marks images for review (for example as delete candidates), the write can find that a marked image no longer has a library record, or that its file now holds different bytes than the window showed. In that case the image is left unchanged, but the person gets no notice of it. Each of these two cases needs its own error notice naming the image's path, so the interface can say which image was left as it was and why.

The error notice kinds are an enum, ErrorNoticeKind. Each kind has a raw string in RawValueTable, which is a fixed-size array that currently holds 41 entries. errorNoticeArgumentCount lists the kinds that carry one argument (trashAlreadyMissing, trashNotDeleteCandidate, undoIncomplete and others); every other kind returns 0. The review write is moving to name each image by its lasting id together with the bytes the window showed. The library then skips an image that is gone or changed, and the review code has to report that skip with a notice. No existing kind fits. undoIncomplete is about a mark's record not coming back after an undo, which is a different situation, and folding both cases into it would lose the reason.

I am adding reviewImageGone and reviewImageChanged. They go just after undoIncomplete, next to the other per-image review kinds, and before thumbnail. Each gets a raw value that matches its name, and the array size grows to 43 to match. Both go into the one-argument group, because each carries the image path. The review code sends that path as the only notice argument, alongside its message text. Tests should check that both kinds round-trip through their raw strings and that each reports an argument count of 1. A review test should also pin that marking an image that is gone or changed leaves its marks alone and raises the matching notice. Anything outside this file that maps notice kinds to presentation probably needs a look, so that it handles the new kinds too.